The rule for which parameter-info node types direct QV access publishes is written out twice. The parameter-info builder has its own copy, and the applet wrapper has another. If one copy changes and the other doesn't, the published tree and the wrapper's access checks disagree about which QV features exist. There should be one shared definition that both places use.

Today the builder keeps a file-local `isCopiedQvType`. `buildDirectQvNodes` uses it to skip SDK features whose type is not one of uint32, enumeration, string, double, uint64, int32 or int64. The applet wrapper has a second switch over exactly those seven `PI_NODE_*` values, `isPublishedQvNodeType`, in its anonymous namespace. They match now only because someone keeps them in step by hand. I plan to move the wrapper's version into the `kelo::core` header that declares `AppletWrapper`. It becomes `constexpr` there so it can sit in a header and work in constant contexts. The builder then includes `kelo/core/AppletWrapper.h` and calls `kelo::core::isPublishedQvNodeType`. I'm choosing that header over a formats-level one because the wrapper owns the rule about what direct QV access exposes, and the builder is only following it.

Behaviour should not change. The set of types is identical, and the check is still applied after `findQvFeature` returns non-null. I need to confirm the header can see the `PI_NODE_*` constants where it defines the function. I also need to confirm the new include doesn't create a dependency cycle from applet to core. For a test, I'd build a direct QV tree from an SDK tree with one node of each type. Only the seven listed types should appear, with any other type skipped.